norvhost always creates its MDI client without a window menu, so a daemon that adds items to the third ("Window") popup is never tried against the layout real hosts often use. In that layout the platform keeps a separator and the list of open MDI children at the end of that menu. I want norvhost, when started with --window-menu, to make "Window" the MDI window menu. It should also offer commands to switch to the next child and to open and close an extra message viewer, so the child list changes while daemons run. Without the option, behaviour stays as it is today.

Today the frame window code does all the window work itself. It registers a "NorvaleFrame" class, builds the menu bar by hand in CreateHostMenu, and creates the MDICLIENT in OnCreate. That client gets hWindowMenu set to nullptr and first child id 50000. FrameProc handles a few messages and passes the rest to DefFrameProcW. Nothing can ever put the child list into "Window", so daemons that append to the third popup only ever see it ending with their own items. The missing piece is that the host offers only one configuration, and it is the less demanding one.

The smallest fix would be to pass the third submenu as hWindowMenu in OnCreate. I don't want to stop there. The host model (host_frame.h) already describes the same tree: an MDI frame with menu bar, a client with or without a window menu, "NVLMDICHILD" children holding module windows, and the module, core and system windows from its module table. It is what tests build scenarios from. If norvhost keeps its own copy, the two will drift, and the thing a test checks won't be what the demo host shows. So norvhost should describe itself as a FrameSpec: title, 1024 by 780, the menus as PopupSpecs, windowMenu taken from Host().options.windowMenu, and its own reactions as a FrameHandler. It then holds the resulting HostFrame, in an optional because it is built after startup, and reads frame() and client() into Host().

The handler contract changes the shape of the window procedure. It returns true with a result when the message was handled, and false to fall through to the platform default. WM_COMMAND returns whatever OnCommand says, so the host's own commands are handled and daemon commands go on to the default. WM_INITMENUPOPUP must return false so the default still runs after OnMenuPopup. WM_CREATE goes away because the model creates the client. lParam becomes unused, so it needs a void cast. When the option is set, the menu adds three entries after Cascade, Tile and Arrange icons: next window (WM_MDINEXT), new message viewer and close message viewer. Their ids are 113 to 115, well away from kFirstChildId. Closing with no viewer open must do nothing. The module D button 201 now reaches the host through onStartButton, which should log "<title>: control 201 clicked".

Several other places have to follow. CreateFrameWindow no longer needs an HINSTANCE, and StartHost and main lose theirs as well. RegisterChildClasses, ModuleTitle and the exported title strings go from the module-windows header, since the model now owns them. kModuleCount becomes hostmodel::kHostModuleCount. The per-module atomic started flags leave HostState, so ModuleState needs a look to see where it now gets that answer. The message loop leaves main, including the CallMsgFilterW pass that lets daemons see and consume frame commands and the TranslateMDISysAccel call. I need to check that whatever runs the loop now still does both. HostWindows() is only valid after CreateFrameWindow has succeeded.

Nothing creates the frame before CreateFrameWindow, so the optional is never read early as long as startup order holds. The failure check should still require both a frame and a client, as before.

Tests should pin down both layouts. Without --window-menu, the third popup should end with the daemon-added items and show no child list. With it, the order should be the three arrange commands, the three viewer commands, then the platform's separator and children. Opening and closing a viewer should update that list, and close with no viewer should be a no-op. Next window should activate another child, and commands a daemon consumes in the filter chain should still never reach OnCommand.